The encoding of a data file can only be told today by handing the whole file to DetectEncoding at once. A large file therefore has to be held in memory in full just to learn whether it is UTF-8 or Windows-1250. It should be possible to feed the file in pieces and get the same answer as for the whole file, wherever the pieces are cut, and to stop early once the answer is certain. Output that now comes in both encodings also needs to count and cut UTF-8 text by characters rather than by bytes.

Right now DetectEncoding takes all the bytes as one view. A UTF-8 byte-order mark decides UTF-8. Otherwise, text that is valid UTF-8 and holds some non-ASCII byte is UTF-8, and anything else is Windows-1250. The line reader wants to learn a big file's encoding in a first pass without holding the file whole. So I'm adding a detector that takes pieces one after another. It has to give exactly the answer DetectEncoding gives for the concatenation, and its Feed returns false once nothing later can change that answer. That happens on a byte-order mark, or on the first bytes that are not UTF-8. I keep the validity rule in IsValidUtf8 and SkipAscii and don't write a second one.

The hard part is a piece boundary that falls inside a multi-byte sequence. If I checked each piece on its own, a split sequence would look invalid and give a wrong Windows-1250 answer. So at the end of each piece I look back at most three bytes for a lead byte whose sequence runs past the end. I hold that cut sequence in pending_ and complete it from the start of the next piece before I validate it. Result() must treat a file that ends while a sequence is still pending as not UTF-8. It also has to handle a mark seen only on the first piece, which is why the first piece must carry the first three bytes. Bytes that begin no sequence, such as a stray continuation, get a sequence length of 1, bytes from F8 to FF such as FF get 4, and I leave them for IsValidUtf8 to reject.

The test I'm adding drives a list of files through the detector in pieces of every size from 1 to 7. The first piece is three bytes longer than the others, or the whole file when that is shorter. For each file the detector must match DetectEncoding on both the encoding and the byte-order-mark flag. The list covers empty input, plain ASCII, a mark followed by Windows-1250 bytes, Polish text in both encodings, four-byte emoji, sequences truncated at the end of the file, an overlong form (E0 80 AF), a surrogate (ED A0 80), and a bad byte at the very end. It also has an emoji placed after 40 ASCII bytes, so that cuts land inside it at different offsets.

The levelling output now has UTF-8 variants of its Polish texts, so field widths can no longer be counted in bytes. Utf8Length counts every byte that is not a continuation byte. Utf8Prefix cuts just before the lead byte of the first character past the limit. Its tests need cuts next to a two-byte Ł at position 16, a four-byte emoji, a limit of zero, a limit longer than the text, and empty input.